On Windows the frame writer wakes up 20 ms before every frame and spins until the write time, because the system timer may wake it up to 16 ms late. That is a steady slice of a processor spent busy-waiting, once a second, for every frame. Windows can wake a sleeping thread to within a millisecond or two if its timer resolution is raised. Raising it costs power for the whole machine, so it should stay raised only while a frame is actually waiting. Frames should still go out on time, with far less spinning.

Today the writer's thread sleeps until `m_writeAtNs - kAwakeNs` and then spins on the monotonic clock until the write time. The spin is capped at `kMaxAwakeNs`, which is `kAwakeNs` plus 2 ms. On Linux `kAwakeNs` is a millisecond, since the timer slack is set to 1 ns. On Windows it is 20 ms, because the timer tick may wake the thread up to 16 ms late. Those 20 ms are pure busy-waiting at real-time priority, repeated for every frame. The cause is the coarse default tick, not the writer's logic.

Windows lets a process raise the timer resolution to 1 ms. With it raised, a sleeper wakes within a millisecond or two, and a 3 ms awake window is enough. Raising it for the program's whole life would be simpler, but the whole machine pays the power cost. So I want the timers held only from the moment a frame is pending until it is written or dropped, and given back when the thread ends. The platform call belongs with `ThreadScheduling`, which already carries the platform-specific thread work. I'll add a virtual there whose default does nothing and reports false. `RealTimeScheduling` will pair `timeBeginPeriod(1)` with `timeEndPeriod(1)` on Windows and do nothing on Linux.

That means the writer can no longer forget its scheduling object after asking for priority. Right now `std::exchange(m_scheduling, nullptr)` both consumes the request and drops the pointer. I'll keep the pointer and add a separate "not yet asked" flag, so the real-time request still happens once per `setScheduling`. The header's comment should say that `scheduling` must outlive the writer, since it is now used until the thread ends.

In the loop, an empty queue with timers held lets them go before waiting again. A pending frame with no timers held, and a scheduling object present, takes them. The platform call is made with the lock released, as the priority request already is, and then the loop continues so the state is looked at afresh. I'll remember which object the timers were taken from, so they are given back to the same one even if `setScheduling` changes the pointer in between. The awake window is then chosen from whether the hold reported precise timers. A failed hold, or no scheduling at all, falls back to `kAwakeNs`. The spin's cap becomes relative to the chosen window: its start plus the window plus 2 ms, rather than a fixed constant. On exit, after the loop, any held timers are let go.

A frame dropped by `cancel` leaves the queue empty and so releases the timers on the next pass, the same path a written frame takes. Destruction sets `m_stop`, and the release after the loop covers it. On Linux both windows are a millisecond, so behaviour there stays as it is.

The test should use a fake scheduling object that counts holds and releases atomically, since the writer's own thread calls it. After one request, the timers should be held exactly once. Then there are three ways to end: the frame is written, it is cancelled, or the writer is destroyed. In each case the timers should be let go exactly once and never held a second time. That pins down both "held while a frame waits" and "no longer".